The idle-client heap benchmark reports malloc's in-use bytes per client, but those bytes leave out the large blocks malloc maps on its own. Any big per-client allocation is therefore missed, and the figure understates what an idle registered client really costs. The reported number should include that memory so the figure is trustworthy.

The heap_in_use helper here returns only mallinfo2().uordblks. As far as I understand glibc, that field counts bytes in use from the arena chunks but not from the blocks malloc hands out through separate mmaps. Those are tallied in hblkhd. An engine that makes a large buffer or table above the mmap threshold would then vanish from the per-client figure. The fix is to read mallinfo2 once and return uordblks plus hblkhd. I'll also update the header comment to say the mapped blocks are included. I'm not switching to something like RSS, because that would take in allocator slack and page granularity rather than bytes actually in use.

The other benchmark file had its own idle-client measurement, memory/idle_clients_10000. It is being dropped, with its comments now pointing readers to bench_idle_clients, so there is only one source for this number. That other file still has its own heap_in_use, which I should check for the same omission. A sanity check is that the bytes per client do not go down, and go up if an engine holds a large block.